A frame-driving effector, usable from Lua, has to know which texture frame a sprite is drawing right now and whether the sprite is flipped. Today the sprite only reports its stored rectangle, not the drawn frame's origin or its flip state. Expose both read-only.

Right now the sprite class gives out GetTextureRect and SetTextureRect, which keep the flips, and SetFlip sets m_bXFlip and m_bYFlip with no matching getter. A new frames effector, bound to Lua and attached to game objects, will step a sprite through frames. To do that it needs the current frame's top-left texel and the flip state, so that changing frames keeps the sprite's orientation. The quad's texture coordinates already hold the drawn frame. A flip swaps v[0] against v[1] horizontally and v[0] against v[3] vertically, so v[0] may not be the top-left corner.

The fix is to take the smaller of tx across v[0]/v[1] and of ty across v[0]/v[3], then scale by m_texWidth and m_texHeight. That result is the same whether or not the sprite is flipped. I prefer this to deriving it from GetTextureRect, because that rectangle may not match what an animation is currently drawing. The flip getters are plain inline accessors. A test should set a rectangle, flip on X, on Y, and on both, and in every case check that the origin stays the same and the getters report the flips.